When the hand returns a tactile-sensor matrix whose value count does not fill whole rows, the failure must be reported as an error. Today it can be missed, probably because it is not logged at error level. With only errors enabled, get_ts_matrix should still print "Error in matrix size" and return -1, so a bad reading is never silent.

The test fixture can feed get_ts_matrix a reply through hand->set_matrix, and Diagnostics has a minimum level that filters output. I still need to confirm how the size check in get_ts_matrix behaves now. I suspect it either goes out at a level below error, so it vanishes when only errors are enabled, or it doesn't stop the call cleanly. Either way, a ragged matrix is a real failure and belongs with the errors, not the diagnostic chatter. I'd rather give it the error level than add a separate output path.

The test feeds 33 values of 5, which presumably cannot be split into complete rows. It raises the minimum level to error, captures stdout, and expects -1 along with exactly "Error in matrix size\n". It then restores the level to trace before reading the capture, so later tests are not affected. Matching the exact text also proves that nothing else is printed at that level.